When a box refuses to update, users have no way to find out why short of guessing. The cause can be a missing udev rule, no access to the device node, a lock held by someone else, a log folder that cannot be written, no sleep inhibitor, or a box stuck in its loader. We want a `--doctor` mode that checks these conditions without changing anything. It should report one finding per check, say how to fix each thing that blocks, and give an exit status that scripts can act on.

Today this header describes the modes the tool runs: the update dialog, a terminal update, the fleet modes, and the inspect modes (listing, status, identification). ToolHooks lets a test substitute the sleep guard, a pass observer and the trace clock. ToolMain's comment lists the exit statuses. A doctor mode needs its own entry in all three places. The header comment names app/doctor as where the checks live. ToolHooks needs a way for a test to supply fake system checks, because the real ones read udev rules, groups, sessions and USB power, and a test cannot rely on any of that. I add a `platform::DoctorProbe*` that defaults to null, meaning "use the platform's own". I forward-declare it in a small `platform` namespace so the header does not pull in the platform code. The sleep guard is reused: doctor asks for it once to see whether the inhibitor can be taken. So its comment should say that, and tests can then stub that check too.

The exit-status comment has to match the usage text. Doctor returns 0 when nothing blocks an update, 1 when something does, and 3 when no box is found. Writing it next to the existing codes keeps a single source of truth for anyone reading ToolMain.

Elsewhere, DoctorMode in the implementation builds the probe when no hook is given. The refusal check must not reject a bad log folder in doctor mode, since doctor reports that as a finding. The parser, usage text and help also change. Tests should pin down three things: a null hook falls back to the system probe; an injected probe and sleep guard drive the outcomes 0, 1 and 3; and an unwritable `--log-dir` produces a finding, not an exit status of 2.